Every headless test fixture repeats the same steps by hand: open a window, create a testApp, run it, and close the app afterwards. Some fixtures also restore the cursor counter and random source, and others skip that. Set-up and clean-up should live in one place, so that every test starts and ends the sketch the same way and no process-wide state leaks from one test to the next.

Right now the UpdateStep fixture holds an ofAppHeadlessWindow of 1024×768. Its SetUp calls openWindow(&window, 1024, 768, 0), news a testApp and passes it to runApp. Its TearDown calls closeApp. Other suites copy the same steps and add their own CounterRestorer, and an AppCloser or a TearDown, to put back the cursor counter and clear setRandomSource. UpdateStep does neither. This is the drift I want to end. I'll move every headless suite onto one shared HeadlessSketch helper that owns the window, opens it, runs the app and cleans up in its destructor. The fixture then keeps `HeadlessSketch sketch` in place of the window, plus a reference `window = sketch.window` so queryLog reads stay the same, and SetUp becomes `app = sketch.start()`.

Member order matters. The sketch must be declared before the reference, so the reference binds to a window that already exists. With a destructor doing the clean-up, the explicit TearDown goes away. The include of headlessSketch.h replaces ofAppHeadlessWindow.h and ofAppRunner.h, so I probably need to check that the helper header pulls those in, since the fixture still names ofAppHeadlessWindow. The tests themselves stay as they are. Any test that clears mouseTrail after the first update should pass unchanged, which shows the helper matches the old start sequence.